Every dialog names its child controls for lookup with the same copied block: a local array of object/name pairs, then a loop that calls setObjectName on each one. The copies have already drifted in formatting and loop variable names. The calendar dialog and its siblings should state only the name table, with the naming behaviour kept in one shared place.

In Tcalendarform's constructor I build a std::pair<QObject*, const char*> array that maps skin_, calendar_, title_, the month buttons and okButton_ to names like "Imagemain", "cal" and "SpeedButton1". I then loop over it, calling setObjectName with QLatin1String. The same block appears in the sime, save, graph, month graph, himoku, print and fnet dialogs. The copies have started to drift: fnet calls its loop variable object instead of control, and printform packs several pairs onto each line. I want one helper, platform::NameControls, in platform/objectnames.h. It takes a braced list of pairs, so each call site is just the table. I prefer this over a macro or a per-form base class because it keeps the pairs inline, as they are now.

Each pair must still accept a QObject*. Some entries are QActions and a QMenu rather than widgets, and the names are plain Latin-1 literals. Every form using the helper needs the new include. A test should construct a dialog and check that findChild with each old name, such as "cal" or "SpeedButton1", still returns the right control.